Log output reaches three places: the step log file, the console pane and standard output. These do not share one order. A log call made on the UI thread is shown and echoed while the log's own locks are held, and text from other threads follows a separate queued path. The main window also holds the whole UTF-8 stdout echo and a hand-built cross-thread queue with its own mutexes, in both wide and UTF-16 forms. I want one order for file and window, no slow window work inside the log's critical section, and the echo and the queue testable without a window.

Today the main frame does three jobs. It converts log text to UTF-8 for stdout in StdoutEcho, which turns CR LF into LF, drops a lone "\r" and holds a trailing CR for the next piece. It keeps a deque of pending text guarded by m_mutexText, with m_nPendingChars, m_bDrainPosted, m_bKickPosted and m_bTextClosed deciding how to wake the UI thread. It also splits by thread. On the UI thread HandleOutputPieces drains the queue and then shows and echoes the new pieces at once, inside the log call. On other threads QueueFromOtherThread appends under the lock. The pieces entry point comes in a wide and a UTF-16 flavour, so the template helpers, TakeChar and the two AppendQueuedText overloads all exist twice over.

The ordering problem comes from the sink doing its slow work inside the log call. The log now emits a call's pieces to the step log and the window under one lock, g_emitLock, so the sink must only queue while that lock is held. The showing, echoing and any wait on the UI thread have to happen after the lock is released. So the sink needs two steps. OnOutputPieces, taking only UTF-16 pieces because the log converts once with ToUtf16, puts the pieces into the queue. A separate finishing call, run after the lock, either shows the pending text when already on the UI thread or wakes the UI thread from elsewhere.

I move the queue logic into its own class, constructed with CCmdCtl_Rp::kMaxAppendChars as its join bound. It offers Put, Take, Close and a NextWake answer of Wait, Now, Later or None. Wait goes through m_pBridge->Call so that a UI thread waiting on the reader still drains. Now is a queued DrainPendingText. Later starts m_pTimerDrain. These are the three old cases, bFull, bKick and bFirst, plus nothing to do. I could keep the queue inline and just add the finishing call, but then the frame keeps its mutex bookkeeping and can only be tested with a window. StdoutEcho moves out to core for the same reason, and its table tests move with it.

With the UI thread always reading from the queue, the echo is touched only on the UI thread and in the destructor. That lets m_mutexEcho go, and the echo timer just calls Flush. DrainPendingText no longer returns early on an empty queue, so EchoText must start m_pTimerEcho only when the queue it was given is non-empty. Otherwise every empty drain would arm a flush. The UI-thread path calls ShowPendingText(true) and flushes at once, which keeps stdout current for interactive output. The destructor echoes whatever Close returns and flushes. The old destructor also called m_echo.Finish to write a held CR, and I still need to check whether the moved echo or the Close path still does that.

The header loses kMaxPendingChars, the mutexes and the wide overloads. OnOutputText, HandleOutputText and the ShowInConsole overload for a wide string view go, and the IOutputSink interface has to match. Any other sink implementation and the log's call sites probably need the same split, so I need to look at them.

Tests should pin down several things for the queue. Pieces of one type join up to the bound. A lone CR stays apart and is not echoed. Close drops later puts. Wake decisions follow the pending size. For the frame, UI-thread and other-thread text should arrive in one order in both console and stdout. For the echo, the existing CR LF cases should hold. The frame tests probably need a helper that waits for queued invocations before they check.